A class profile in the Relational view reads every subject of the document. Once that read starts, nothing can end it early, so a large file holds the user until it finishes. The Relational view should let a user start a profile and stop it partway. The window should stay responsive while the profile runs.

Right now TRelationalProfiler counts each subject and its columns while TRdfFileStruct::Profile sets the class. It runs straight through with no way out. The dialog will run the profile on its own thread, and its Stop button lives on the window's thread. So I need a signal the profiler can check from another thread. A pointer to a const std::atomic<bool>, loaded relaxed, is enough. It defaults to nullptr so existing callers don't change. I check it at the top of Subject, which is the natural per-record point and keeps the check cheap. When it is set, I throw a dedicated TProfileStopped exception derived from std::runtime_error. Returning a flag would mean threading it back through the import-like read. The exception unwinds that read, and the caller can tell a stop apart from a real error.

Profile takes the stop pointer with a default of nullptr and passes it to the profiler. I still need to check that Profile's existing try block clears the profiler on the way out and rethrows, or lets TProfileStopped reach the caller. The dialog should then report "Stopped." A test should pin down two things. A full profile of profile.nt reports the class, "11 subjects" and the column flags. Clicking Stop on a new dialog leaves it not running, with the status "Stopped.".